When a user edits a row and then moves off it (clicking another row, Next, Prior), the data set posts the row. On screens such as the room agenda, an AfterPost handler reloads every row from the server in a new sort order. After the reload, navigation lands on whatever row now sits at the clicked position, or next to where the edited row went, not on the booking the user asked for. Navigation should reach the row that was asked for, found by the provider's key after a reload. If that row has gone, the data set should stay on the row it just saved.

Today MoveTo remembers the target's record id, calls finishRow, then looks the id up again with visibleIndexOf. If that fails, which is what happens when a handler reloaded the rows and gave every record a new id, it clamps to the old index: std::min(visibleRow, RecordCount() - 1). Next and Prior remember the current row's id and move one step away from wherever it ended up, or from fromIndex if it vanished. Both rules are positional. After a reload that sorts the rows differently, the index no longer means the same booking. The user clicks 00003 and gets whatever now sits at row 2.

The cause is that a record id does not survive a reload. Only the data identifies a row across one. So I need a declared key, a public KeyFields vector naming the provider's key fields. The agenda screen sets it to CDSALA and NRSEQAGESALA. Before finishing, I capture a target: the id plus the key values read through fieldIndex. The lookup tries the id first, using the hint as visibleIndexOf does now. If that fails and a key was captured, it scans the visible rows for one whose key fields all match. When KeyFields is empty or names an unknown field, the target carries only the id and behaves as before, so data sets that never set keys keep working.

For Next and Prior I change what "next" means. It becomes the row that was beside the current one when the user asked, not the row beside wherever the edited one landed. If the row at cur + step does not exist, the step is off the end, and I return -1 so the existing bof/eof handling runs. If the row exists and can be found after finishing, it wins. If it cannot be found, for example a handler's reload removed that neighbour, I fall back to the old rule: locate the current row (now also by key) and step from it. That keeps the existing tests such as MovingOffAnUntouchedNewRowDropsIt meaningful. Sharing one helper between Next and Prior removes duplicated code.

For MoveTo I drop the clamp. If the wanted row is gone, the target is -1 and MoveTo returns without scrolling, leaving the data set on the row it saved. The handler's own Locate has already placed it there. Landing on an arbitrary neighbour of a deleted booking would be worse. Inserted rows have an edge case: while a new row stands at index 4, the clicked row is found by id before posting, and after a reload by key. Either way it is the same booking.

The header comment on navigation needs to describe this, and KeyFields needs documenting as the fields that name a row whatever reload brought it. The agenda screen must set its key. Its other refresh paths that re-locate by the key should probably use cdsAgendaSala->KeyFields rather than a local vector. Those still need a look.

A test should use an AfterPost that reloads sorted by start time and locates the posted row. It should check four things. First, editing 00001 to sort later while clicking row 2 lands on 00003 and the column order is as expected. Second, Next and Prior go to the original neighbours after the edited row re-sorts. Third, an inserted row doesn't disturb a click. Fourth, when the clicked target is deleted by the reload, the data set stays on the saved row.